The whole-loan level monthly instalment, which is the basis of the required income, is computed only inside the repayment engine's private code. Other parts of the program that need the same figure, such as the screening instalment lenders use, would have to rebuild it by hand. They could easily form the monthly rate differently, for example by dividing by 12, and produce a figure that differs by a yen. Expose this figure, and the way the engine forms its period rates, so every caller gets exactly the same number.

Today PeriodRates builds the monthly rates as in.rate1 * kMonthlyRateFactor and the half-year rates as rate * 0.5, all inline. LevelIncomeBasis takes the precomputed Rates, builds AnnuityFactor(r.i1, r.n), and floors loanYen times that factor before multiplying by 60. The level instalment of the whole loan at the first rate is buried in that expression. Anyone else wanting it must know to multiply by the 1/12 constant rather than divide by 12, and must floor the product rather than the factor. Both choices change the result at the yen level.

I'll put MonthlyRate and HalfYearRate in the header as constexpr helpers and use them in PeriodRates. I'll also add a public WholeLoanMonthly(amountYen, yearlyRate, periodYears) that goes through AnnuityPayment, which already floors amount * AnnuityFactor. LevelIncomeBasis then becomes WholeLoanMonthly(...) * 60. It no longer needs the Rates argument, so the call in ComputeRepayment drops r. I could have exposed LevelIncomeBasis itself, but the instalment is the useful figure and the times-60 is specific to the income basis. The number of months stays periodYears * 12.0, as before. A separate move of RatioText from summary to calc, with its includes updated, goes with this, probably so the calc layer owns the ratio text that depends on these figures.

Tests should pin down three things. WholeLoanMonthly must equal floor(loan * AnnuityFactor(rate * kMonthlyRateFactor, years * 12)). The income basis must stay unchanged for the level and reduced families. MonthlyRate must match the multiply-by-constant form and not rate / 12 where the two differ.